The lattice's next state is held as flat arrays sized to the whole lattice, so memory grows with the number of cells even when each cell is applied soon after its exchange. Storage should instead scale with the cells actually in flight, and be reused from step to step.

NextState keeps per-slot arrays and per-thread arenas. A population is addressed by a flat slot, firstSlot(c) + p. I am replacing this with pooled per-cell buffers that a thread takes, keeps for its cell, and releases once the cell is applied. Since each cell now owns a buffer, addressing by (cell, population) is the natural form. The accessors move to that form: leaving(c, p), incomingSizes(c, p), incoming(c, p), outgoing(c, p). PopulationUpdate probably reads the cell's SpectraBuffer or MonoPopBuffer directly, indexed by p. Slots stay only as the lattice-wide numbering.

This test injects a fault. It adds 5000 organisms to the first incoming move of cell 0, population 0, so it needs a mutable incomingMoves on NextState. That forwards to MonoPopBuffer, which therefore needs a non-const overload. The test must still report the violation at "generation 1, the whole lattice". The invariant checker switches to the (c, p) form as well. The exchange tests also need updating.